The examination-list benchmark measures VisitList against StreamedList, the class it derives from. That ratio only shows how much VisitList adds on top of its own base. It says nothing about how far the list as a whole is from what plain Qt could do with the same data. The goal "within 1.2x" should mean within 1.2x of a bare Qt program that lists the same 100 000 rows from the same record pieces, decoded and shown the same way, and painted.

The two timings should also be taken alternately, like the other benchmarks now do, so that machine noise hits both sides equally. The report should use the shared headline and report format.

Today main builds a plain StreamedList and a VisitList with the seven departments. For kRounds rounds it runs fill() on each in turn, keeps the best time of each, and prints the ratio with printf. Both sides share StreamedList's machinery. A slow base class would pass unnoticed: the ratio stays near 1 even if the whole list is far slower than a straightforward widget. The floor needs to be something outside our own code.

The floor I want is a QTreeWidget of the same 1200×700 size. It takes the same RecordBatch pieces and splits each raw record on '|'. It runs WireCodec::decode on the first seven fields and maps the fourth through departmentName and the fifth through paddedNumber, so the cells match what VisitList shows. Then it adds all items with one addTopLevelItems and forces a viewport repaint. Timing starts after clear, resize and show, matching the spirit of fill(), which ends when the list is painted.

Doing the decode and the department lookup in the bare program matters. Without them the comparison would charge VisitList for work any real program must do. departmentName and paddedNumber probably live in exams/examrequests.h, so that header and wire/wirecodec.h need including. That decision has a cost, though. If those helpers are slow, both sides pay, and the ratio hides it. Their exact signatures, which take the department list and a QString, still need a check against the header.

Why not keep StreamedList as a second reference? The other benchmarks in this round moved to a single A/B comparison through bench/abrun.h: bench::alternate, bench::report and bench::printHeadline. Staying consistent keeps the output uniform. Alternating A B A B instead of taking best-of pairs is also what abrun provides, so I use it rather than the local min loop. The department list becomes a named QStringList shared by the VisitList constructor and bareFill.

Edge cases come next. fields.value(c) returns an empty QByteArray when a record has fewer than seven fields, so a short record doesn't crash the bare side. rows.reserve(kExaminations) assumes the pieces add up to that count, but it is only a hint. The tree is cleared at the start of each round, so items don't pile up. clear() deletes the previous round's items, and that deletion happens outside the clock. The ordering of the one-call add favours the bare side, since it avoids incremental inserts. That matches the stated baseline: rows added in one call.

Other things to confirm: abrun.h must be on the include path for this target, as it is for the server and day-view benchmarks. bench::report takes a label, two names, the Comparison and the goal 1.2, and the report line is built with QByteArray::number. No test covers a benchmark. A quick sanity check is worth doing once, though: compare a few bare rows' texts to what VisitList displays, so the floor really lists the same cells.